When the server kicks a user off (refresh code 802) while the main window is hidden, for example minimized to the tray, the user ends up with no visible window at all. The login window should come up showing the kicked-out message, so the user always has a window to act on.

Today slot_ui_need_refresh_from_data_driver handles code 802 by ending the login in mode 1 and asking the stage to show "FormUserKickedLogout", and it shows nothing for other codes. That message presumably lives on or near the main window, so when the main window is hidden the user sees nothing and has no path back in. The hub already reaches the widgets it stores through small interfaces like MainWindowCommands and UserSettingWindowCommands, casting at each use and doing nothing while the target is missing. I follow that pattern and add a LoginWindowCommands interface for the login window, rather than having the hub include the login widget's concrete type.

In the 802 branch, if the main window is hidden I also bring up the login window with the same message. If no login window is stored, that call does nothing, as every command does when its target is missing. If the main window is visible, behaviour stays as it is now. The header comments need updating to list the new interface and describe the 802 behaviour. The login window class has to implement the interface. A test should check that 802 with a hidden main window raises the login window with the message, that 802 with a visible main window does not, and that other codes show nothing.